When a file is opened but its status cannot be read, the input-opening error path reports the wrong reason. It can say "is a directory" based on stale or unset file information. The message should give the real failure, and report a directory only when one is actually found.

`OpenInput` opens the path, or uses `STDIN_FILENO` for the standard stream, then calls `fstat` and rejects directories. The error code is chosen by testing `fd >= 0 && S_ISDIR(info->st_mode)`. That test is wrong when `open` succeeds but `fstat` fails. In that case `info` was never filled in, so `st_mode` holds whatever the caller left there. The message may then say `EISDIR` instead of the `errno` from `fstat`. When `open` fails, both the condition and the error choice skip `info`, so that case is already right.

I will record one flag, `opened`, meaning the descriptor is valid and `fstat` succeeded. Both the rejection test and the error choice will use it. `EISDIR` then applies only when the status is known and shows a directory; otherwise `errno` from `open` or `fstat` is reported. The error is still captured before `PendingSignal` and the message printing, so `errno` is not disturbed. Tests should check that a directory still reports the is-a-directory text and a missing path reports its own error. A forced `fstat` failure is probably hard to set up.